The designer's headers all sit flat in one directory, so dialogs, object editors, widgets, the page view, the model and the main window are mixed together and hard to find. Sort them into subdirectories by role, and keep every test building against the new include paths.

Right now the common object dialog test includes "designer/control_dialog.h", "designer/color_button.h" and "designer/print_when_dialog.h" from one flat designer directory. Once the headers move into role-based subdirectories, these paths stop resolving. The control dialog is an object editor, so it goes under editors, next to the editor registry. The print-when dialog is a standalone dialog and goes under dialogs. The colour button is a reusable widget and goes under widgets. The other designer tests need the same rewriting, with each include sorted under its new folder.

This test also gains an include of "designer/editors/editor_registry.h". The shape and band dialog tests get that include as well. It probably covers something the test uses from the registry that it used to get indirectly through another header, and making the include explicit avoids depending on that. Beyond this, the test logic should not change. The test itself pins the result down, since it has to compile and pass unchanged.